Confirmation dialogs whose sentence points to part of the screen's layout, such as a column beside the list, are worded once, when they open. When the window is resized while the dialog is open, the words can point to a layout that is no longer there. The text should be chosen for the current width of that screen and chosen again whenever that width changes.

Today `AppAlertDialog::setContentText` takes one fixed `NamedText`. It builds an `AppText` in the bodyMedium style at line height 1.5, sets the named text with `kNamedTitleLines`, and gives it a minimum width of 1. `askToConfirm` passes its text straight in. Nothing ties the wording to the width of `context`. So a sentence written for a wide layout stays when the screen narrows to another layout.

I'll add an overload of `setContentText` that takes the layout widget and a function from width to `NamedText`. It builds the label with the words for the current width through the existing overload, then follows that width with a new `followWidth` helper. That helper is a child object of the label that filters resize events on the watched widget, calls back once with the width it has now and then only when the width actually changes, and lives as long as the label does. On each change I only call `setNamedText` again on the same label. That is lighter than rebuilding the content, and the label keeps its place and its minimum width. Because the helper holds the watched widget through a `QPointer`, a destroyed `context` is not touched.

`askToConfirm` also gets a matching overload, and the plain-text version forwards a constant function to it. Its header needs `<functional>`. The new overload leaves out `scrollable`, so it is never scrollable.

A test should resize the context while the dialog is open and check that the label's words change, and that they do not change again when the width stays the same.